The TEXTO_RET_PISCOFINS table puts its first four entries two per line and the last entry on its own line. That makes the list hard to scan and its diffs noisy. Put each code-to-text pair on its own line so it reads like the longer tables and is easier to maintain.

TEXTO_RET_PISCOFINS maps the codes "0" through "4" to their PIS/COFINS/CSLL retention descriptions. Its first four pairs sit two per line, with extra spaces after "2 - PIS/COFINS Não Retidos" to line up the columns. The "4" entry is longer, so it sits alone on its line. That column layout looks like the output of a formatter packing short initializers, and it breaks down as soon as one entry is longer than the others. It also means adding or editing one code touches the line of another.

I'll put one pair per line and keep the trailing comma after the last entry, so the formatter keeps the vertical layout. The keys, the texts and their order stay exactly the same, so lookups behave as before. Only whitespace changes, which means there is no new behaviour for a test to pin down. It is still worth checking that any existing rendering of these codes gives the same text.